The second step of the SRT maker opens only as an empty window with a title and a fixed size. It has no controls, so nobody can actually time subtitles with it. What we want is a working step two. It should load the prepared lines and play the chosen video or audio. The user should be able to mark each line's start and end during playback, with hotkeys or buttons. They also need to pause, stop, skip forward or back, insert and delete lines, and change the display font. When the timing is finished, it should write the SRT file. Without this screen the SRT workflow stops halfway.

Today the form class holds only its constructor, the mainMenuRequested signal, unload(), a private Form_Load() and the stored Services. No widgets, timers or timing state live on it. The implementation file only sets the title and the client size in twips. Everything the screen needs has to be declared in the header: the buttons, the labels, the MediaPlayer, and three QTimers. One timer drives the clock, one drives the follow tick, and one polls F9/F10. There also has to be the data that the marking logic works on.

The main design question is how to hold the lines. The marking code thinks in 1-based slots and also needs an end entry after the last line. Because of that I am keeping two parallel vectors, LineTexts and LineTimes, indexed from 1. Slot 0 stays unused, slots 1..LineCount hold the lines, and slot LineCount + 1 is the end entry. Both vectors always keep at least LineCount + 2 slots. A private ensureSlots(count) enforces that, so insertLine and deleteNextLine cannot index past the end. Renumbering from zero would be possible, but every comparison against CurrentLine and DoneCount would then need an offset, and that is where off-by-one errors slip in. For the same reason, timingFinished() is simply CurrentLine > LineCount. lineText(slot) returns empty for slots past the end, so the display code does not have to check bounds.

Some edge cases need care. Marks stay with their slot number, so inserting or deleting a line has to keep the times aligned with the texts. The font dialog state is kept in a member, CommonDialog3, because bold and italic should survive a cancelled dialog. MediaPath and LastPosition let the screen resume playback and jump back. playbackFailed() gives one place to report a bad media file, and onResize() is overridden so the layout follows the window. The header also needs formats/timecode.h and formats/workfiles.h for LineTime, TimeParts and FontDialogState. The Qt widget classes can simply be forward-declared.

A test should check these points. After load, both vectors hold at least LineCount + 2 entries. Inserting or deleting keeps each text paired with its times. Marking the end of the last line makes timingFinished() true. lineText returns empty beyond the end entry. The saved SRT contains exactly the marked lines, in order.